When a sub-criteria comparison cell is left empty, the words line under the grid says only "не задано" and gives the estimate from the other comparisons. It does not say which pair or which group the cell belongs to. Several sub-criteria matrices share the page, so a person cannot tell which matrix the estimate is for. Filled cells already name their pair and group, and empty estimated cells should do the same.

In wordsFor, a cell with no text but with an estimate returns early with the bare "не задано; по остальным сравнениям ≈ %1" message. This happens before rowName and colName are computed. Given judgements fall through to subcriteriaJudgementWords, which gets the row name, the column name and names.group. So only the empty-with-estimate case loses that context. I will compute the two names before that branch and use them in the existing validity path too, so nothing is looked up twice.

I considered routing the estimate through subcriteriaJudgementWords. That function takes a parsed value and the original text, and an estimate is not a judgement, so a separate sentence that names both items and the group is cleaner. I keep it to the same condition the given-judgement path uses, names.isCriteria() with a non-empty group. The top-level criteria matrix and the alternative matrices keep the short message. A test should pin the new wording for an empty sub-criteria cell, and check that the criteria and alternatives pages are unchanged.